The three-year ratios export test depends on whatever edition and industry happen to be current. The ratios window now compares against the current industry, so the test should choose the sample Volume 3 first. It also needs the "non applicable" SICE label to survive the window being shown, so the export path is checked reliably.

Right now threeYearRatiosExport sets up the documents folder and recording servers, puts "1011" into the startup form's lblSICC, and then sets lblSice on FrmMyRatiosV3 to "non applicable" before calling Show. The ratios window probably now fills its comparison details, including lblSice, from the current industry when it is shown. If so, the preset text is overwritten. Without a chosen edition there may also be no industry to compare with. The value-entry tests for compare, compareShowsComparison and restoreAccessStore face the same dependency, and they now pick the sample edition through kivtest::useSampleEdition with "optVol3".

I will do the same here. I will call kivtest::useSampleEdition on the program with "optVol3" before frmStartup is touched, so the industry selection opens on the sample Volume 3. I will also set lblSice after w.Show(), so the "non applicable" value is what the export sees. I am not changing the window itself: the test should reflect how users reach it. The test should still pin down that clicking cmdExport with gExportFromBalanceSheet set makes frmExportV3 visible.